Several skinned Qt controls each carry their own hand-written copy of the code that fills a RECT with the client or screen area, and of the code that copies text out to a caller's wchar_t buffer. The copies can drift apart. One shared implementation is wanted so that every control reports the same inclusive-corner rectangles and truncates text in the same way.

CSFQTView::GetViewClientRect currently writes {0, 0, width()-1, height()-1}. GetViewWindowRect maps the top-left pixel and the bottom-right pixel (width()-1, height()-1) through mapToGlobal and stores them with inclusive right and bottom corners. The same bodies are repeated in the skin frame and the radio box, and the screen-rect body in the button. The edit control and the static have their own rect conversions. The text copy-out logic is also duplicated across the button, the check box and the edit control. I am moving all of this into one header of inline helpers. The view then uses WidgetClientRect and WidgetScreenRect and keeps only its null check on rc.

The helpers have to match the current behaviour exactly. QWidget::rect() has right() equal to width()-1, so the client rect stays the same. The screen rect keeps both corners mapped through mapToGlobal, so it keeps whatever the old code produced under a transform. For text, the edit control still returns the full length, while the button returns the number of characters copied, so the shared copy helper has to return the copied count and let the edit control return the length itself. Each call site also needs the new include, and now-unused includes such as <algorithm> can go. A test should check, for a widget of known size, that the client rect is {0, 0, w-1, h-1}. It should check that the screen rect equals the two mapped corners. It should also cover a null rc pointer.